Several dialog source files define their own private helpers under very short, generic names such as Q, Warn, Buttons and Tabs. The same names recur across files with different signatures and meanings. For example, one file's Warn takes a caption and another's does not, and one Q takes a std::string while another takes a string_view. This makes the code hard to search. It also gets in the way of building several of these files together as one unit. Each helper should get a distinct, descriptive name, with no change at all to what the dialogs show or do.

In the player dialogs file, four helpers sit in the anonymous namespace inside v3. Q converts a CP1252 record string to a QString via Cp1252ToUtf8. Buttons appends a right-aligned OK/Abbrechen row, with an optional OK text and an optional cancel button. Tabs installs a CTabStopDelegate and turns off the horizontal scroll bar. Warn shows a warning box captioned "Achtung!". Every dialog in the file uses them, including the ex-player picker, the transfer dialogs, the former-players editor, the squad overview and the youth dialogs.

The names themselves are the problem. Neighbouring files define the same helpers in the same namespace shape with different signatures. One player-page file has a Q over std::string_view. A rules file has a Warn(text, caption) and a Clamp, and a group file has a Warn with a defaulted caption. As long as each file compiles alone, the anonymous namespace keeps these apart. Once translation units are merged, though, they collide or, worse, overload against each other. Then a call like Warn(kKeinSpielerGewaehlt) could resolve to a different function with a different caption. Even without merging, searching for "Warn(" or "Q(" across the project returns a pile of unrelated hits.

I am giving each helper a name that says what it does and where it belongs. Q becomes RecordText, Buttons becomes AddOkCancel, Tabs becomes SetTabStops, and Warn becomes WarnInDialog. The other dialog and rules files get their own distinct names in the same spirit, so no two files share a helper name. I considered making one shared header with a single conversion and warning helper. It is tempting, because the bodies of RecordText and the other files' converters are identical. But the Warn variants differ in caption handling, and one Q takes string_view while another takes std::string. Merging them would be a behavioural decision and should not hide inside a rename. So each file keeps its local copy, and the bodies stay exactly as they are.

The edge cases are mostly about signatures and defaults. AddOkCancel keeps its defaulted okText "OK" and cancel true. This matters because the read-only squad overview passes "OK" and false to get a single button. WarnInDialog is used as "return WarnInDialog(...)" inside void accept and OnEditieren handlers, so it must stay a void function. SetTabStops still takes the stops vector by value and moves it into the delegate. RecordText keeps its const std::string& parameter. The callers build temporaries by concatenation, such as Nachname + ", " + Vorname, and those bind to it the same way as before.

Every call site in the file has to follow the rename. That means the list fills, item->setText updates, combo box entries, the line edits in CJugendspielerNameDlg, and each dialog constructor's button row. Any leftover bare Q or Warn would either fail to compile or, in a merged build, silently pick another file's helper. Before finishing I will grep the file for the old names as whole words. The public FromRecord in the page file now forwards to that file's renamed converter; I should check that nothing else relied on the old names.

Nothing observable should change, so a test should pin that down. Building each affected file on its own and together should succeed with no ambiguity errors. A dialog smoke check should confirm the same things as before. The overview still has a single OK button, and the edit dialogs have OK and Abbrechen. Tab stops {90}, {18, 120} and {130} still apply. Umlauts in record names still render correctly. An empty selection still raises the "Achtung!" warning.